The page can put text on the clipboard but has no way to read it back. It needs a bridge call, "clipboard_read", that answers with the clipboard's current text, or an empty string when the clipboard holds none, so that paste-style features work inside the GTK shell as well.

Today the Route visitor handles ClipboardCall by calling gtk_clipboard_set_text on the CLIPBOARD selection and answering at once. Nothing reads from the clipboard. Reading is different from writing because the owner may be another process. So I want gtk_clipboard_request_text, which answers later through a C callback, and not gtk_clipboard_wait_for_text, which spins a nested main loop. The reply has to outlive the visitor call. I move it into a heap PageReply, pass that pointer as the gpointer, and take it back in a free function, clipboard_text_read, inside a unique_ptr so it is freed whatever happens. That callback gets a null text when the clipboard holds no text, and I map that to "" instead of JSON null, so the page always gets a string. That needs <memory>.

Elsewhere the parser needs a "clipboard_read" entry, its kinds array grows to 10, and the BridgeCall variant gains ClipboardReadCall. A parser test should pin that "clipboard_read" parses to ClipboardReadCall.